When a thin archive is written, the name table entries need to point back to the member files the way thin-archive readers expect. If both the archive path and the member path are relative, the entry should be relative to the archive's own directory, which may need `..` for a member in a sibling directory. An absolute member path should be stored unchanged. Reading the archive back should then give member file names that resolve from the archive's location. Without this, a thin archive written from one directory cannot find its members when read elsewhere.

The existing tests in this group cover reading thin archives and rejecting malformed ones, such as an archive that contains itself. None of them write a thin archive and then inspect the bytes. The writer needs to turn the path each member was opened with into a name-table entry. The correct entry depends on where the archive file lives, not on the current working directory. I need to check whether the writer does that translation today. I suspect it does not, or does it only for the simplest case of a member in the same directory.

The rule I want follows from how thin-archive readers resolve names. A relative entry is joined to the archive's directory, so a writer given "lib/t.a" and "lib/x.o" must store "x.o". Given "other/z.o", it must store "../other/z.o". An absolute path is stored exactly as given. If only one of the two paths is absolute, there is no reliable relative form, so the member path is stored as it is. I keep the computation lexical and compare path components rather than resolving anything through the filesystem. This is predictable and matches what the reader returns. On read-back the reader joins the names without normalising, which gives "lib/x.o" and "lib/../other/z.o". Canonicalising instead would fold in symlinks and depend on the files existing at write time.

The test has to run with relative paths, so it needs a way to change directory into the scratch directory and restore the old one afterwards. I am adding a small RAII helper around getcwd and chdir that aborts if either fails, because a half-changed working directory would corrupt every later test. I also need a helper that reads a whole file into a string. That uses istreambuf_iterator, so the file gains an include of `<iterator>`. The scratch directory's write call with a subdirectory argument probably creates that directory. The absolute member comes from the path that write returns.

The byte layout should be checked exactly. The file starts with the 8-byte "!<thin>\n" magic. Next comes a 60-byte header for the name table, whose contents are each entry followed by "/\n" in insertion order. The table is padded to an even length. After it come three 60-byte member headers and no member contents, since a thin archive stores none. The expected total size pins that down, using round_up_even.

Finally, the test reads the archive back and walks the members. It checks each file_name, covering the same-directory entry, the absolute entry and the sibling-directory entry with "..". It confirms that iteration ends with MOX_ERR_NO_MORE_MEMBERS. The test sets thin_archive on the handle before setting the archive format. The writer probably honours that flag only when the archive is closed, and that still needs a look.